In long-term runs, the channel network can fall asleep on the overland clock while water sits still above a structure. If that structure is a scheduled release whose schedule later turns on, nothing wakes the network. The release never happens and the water stays held above the structure. In the structure example made into a scheduled release, 300 m3 sits above it and nothing is discharged. A scheduled release that starts while the network sleeps should wake it, so the water passes downstream and the discharge and mass balance come out right.

Right now the long-term channel clock puts the network to sleep when all of these hold: outlet discharge is below 1e-6, no routed node is moving water, no point input is flowing, and a held outlet's depth series is not moving. Once asleep, `longterm_channel_wake` only returns early unless a point input flows or the held outlet moves. Nothing checks whether a structure is about to release water. A pool filled by a point input and then left still drains nowhere. When the release window opens, the network is still asleep, and only routing would move the water through the structure.

The cause is that wake and sleep only listen to surface, pipe, groundwater steps, point inputs and the held outlet. A scheduled release drives discharge from a time series without any of those. I'll add a predicate like the existing `point_inputs_flow` and `held_outlet_moves`. It returns true when some link carrying structures (ltype bit 64, not a lake link with bit 32) has a type-7 structure whose schedule gives a positive value at time t, and the water above it has some to pass. I'll use it in the early-return test in `longterm_channel_wake`, evaluated at `current_time`. I'll also use it in the sleep condition in `longterm_channel_clock`, evaluated at `now`. Fitting the same pattern as the other wake sources keeps the logic easy to read. The other option is to always keep the channel awake when any scheduled release exists, but that would cost long-term runs their sleep for whole stretches when the schedule is zero.

The check on water above matters. A release scheduled over an empty upstream reach should not keep the network awake for nothing. I take the upstream link from `uslinks[i][1]`. If it is a lake, I look up `lake2link` and require a positive `lake_volume`. Otherwise I require the last node's `area` above 1e-16. Whether that threshold is low enough for a nearly drained reach still needs checking against how the routing treats small areas.

Edge cases are mostly about indexing. The link loop is bounded by the smallest of `num_links`, `ltype.size()`, `nx.size()` and `chan_struct_table.size() - 1`. Structure indices are clamped to `chan_structures.size()`. Links beyond `uslinks.rows()` are skipped. I also skip an upstream index out of range, and `nx` or `area` bounds that don't hold, so a malformed table only means "no release" and never an out-of-range read. Whether the structure's schedule pointer is null for non-scheduled types probably needs a glance. I guard it anyway.

The header comment listing what wakes the network needs to name a structure's scheduled release too. The comment in `longterm_channel_wake` about inputs flowing may deserve a word, but it is not essential.

The test should copy the failing scenario. The structure example runs long-term from 06:00 to 15:30, with the weir switched to SCHEDULED_RELEASE fed by a series of 0.05 m3/s from 09:00 to 10:00. A point input of 0.5 m3/s from 06:30 to 06:40 puts 300 m3 above the structure. A storm at 12:00 on infiltrating soil exercises the overland clock without adding channel water. The summary should show 300 m3 of point sources, 180 m3 discharged, which is the release over its hour, 120 m3 left in channels, and a mass balance error near zero. Discharge and final channel volume are the values that fail today, because discharge is zero and all 300 m3 stays in channels.